The launcher's config check includes libcurl directly and compares curl error codes itself, just to turn a failed fetch into a log message. Code outside the install layer should not depend on libcurl. Failure messages and the exit-1 behaviour must stay exactly as they are.

Right now CKRNLaunchApp::CheckDownloadConfig includes curl/curl.h and reads TransferResult.code itself. If the code is CURLE_HTTP_RETURNED_ERROR, it calls FailConfigCheck with "HTTP status " plus the status. For any other code that isn't CURLE_OK, it passes curl_easy_strerror's text. That ties the app layer to libcurl's enum and error strings, even though it only wants to know two things: did the fetch work, and what should the log say.

I'll move that wording into a function next to DescribeTransfer, called DescribeFetch. It needs its own function because DescribeTransfer writes a different message, and the config check's wording should stay the same. The caller then checks fetched.ok() and passes DescribeFetch's text on. One thing to confirm is that ok() really means code == CURLE_OK. If it also checks something else, the set of fetches that fail would change. Once that's done, the curl include can go. A test should confirm that an HTTP error still reads "HTTP status N" and that other failures still give libcurl's text.